Some table code has to run side reads whose failure is not the operation's own. For example, a lookup may be allowed to come back empty. Today the only read-only open helper writes the wrapper's error text into the table's error message when the read fails, and that overwrites the real reason. I want a way to make such a read that reports only success or failure and leaves the error message as it is.

Right now `openRead` gets the connection through `ado()` inside an `errtrap::trap`. It opens the statement read-only as command text, with the cursor the caller passes. On any failure it sets `m_sErrMsg`, either from the trapped error or from `con->sErrMsg()`, and returns -1. A caller that does a secondary read and does not care why it failed would have to save and restore `m_sErrMsg` itself. That is clumsy and easy to forget. So I'm adding a sibling in `TableCore`, `openReadQuietly`, that returns bool and never touches `sErrMsg`.

Both functions should open the statement in exactly the same way. I'll move the `iOpenRecSet` call into a small helper in an anonymous namespace and have both use it, so the lock type, command type and parameters cannot drift apart. The quiet version deliberately does not trap `ado()`. Without a connection it raises 91, as the header comment will say, because a missing connection is a real fault, not an empty side read. Tests should check three things: a failed quiet open returns false and leaves `sErrMsg` unchanged, a good open returns true, and `openRead` behaves as it does today.